Canvas controls in dialogs only react to the mouse. Today a canvas never takes part in tab order, so it cannot get the keyboard focus. A dialog that draws, say, a grid or a picker on a canvas therefore cannot be used without a mouse. We want a canvas marked as a tab stop to accept the focus and pass arrow keys, Page Up/Down, Enter, Space and the digits to the dialog procedure. The procedure can then move a selection or choose something. Any key the procedure does not use should behave as it normally does in a dialog, so Enter still presses the default button.

Right now `takesTabStop` puts `ControlKind::Canvas` in the same group as Static, Frame, GroupBox and ColourSwatch. A canvas never takes a tab stop, whatever its template says, so it can never hold the focus. `CanvasControl` itself only overrides paint and left mouse press, and `setHandlers` takes just a paint and a click handler. The procedure side has `paint` and `mouseDown` but nothing for keys. The only thing stopping a canvas from being a tab stop is the Canvas term in that check, so I drop it. After that, a canvas whose template asks for TabStop is treated like any other focusable control.

For keys, I don't want to hand raw Qt key codes to the portable procedure. I'll use a small `Key` enum on the shared side: the four arrows, PageUp, PageDown, Enter, Space and Digit0–9. In the Qt control, a helper maps QKeyEvent codes onto it. Digits are mapped by offset from Qt::Key_0, which relies on Digit0–Digit9 being contiguous in the enum. Both Key_Return and Key_Enter become Enter, so the keypad works too. Anything unmapped gives nullopt.

The handler returns bool. If the procedure uses the key, I accept the event and stop. Otherwise, including when there is no handler or the key is unmapped, the event goes to `QWidget::keyPressEvent`. It probably then propagates to the QDialog, which makes Enter press the default button. That is why a plain void callback won't do. `setHandlers` gains a third parameter, so every caller needs updating to wire `keyDown` through, and that code still needs a look. `DialogProcedure::keyDown` defaults to false so existing procedures behave as before.

The headless host gets a `pressKey` for tests. It rejects controls that are not canvases, delivers the key, and on an unused Enter presses the DefaultButton, unless the dialog already ended. Tests should check several things. A used key doesn't trigger the default button. An unused Enter does. An unused other key does nothing. Pressing a key on a non-canvas control is reported as unexpected.